When the driver exits, it resets the desktop pointer speed to a fixed default rather than to the value the user had before the tool changed it. A user who runs a custom speed therefore ends up with a different speed afterwards. The exit should put back the user's own pointer speed, including when an earlier run ended without its exit sequence. The advanced page should also tell the user when their desktop does not let the tool change the pointer speed or the wheel lines.

At present the window owns a SystemPointer reference. On exitDriver it writes kDefaultMouseSpeed (10) whenever mouseSpeed() answers. applySettings sets the speed and the wheel lines only when the matching query has a value. Nothing records what the user had before the first apply, so the exit can only guess a default. The pointer is also always X11SystemPointer, whatever desktop is running. I plan to put the pointer behind DeviceLink as a DesktopPointerSession that it owns. That session wraps a DesktopPointer which the app picks for its environment. It keeps the speed it found in model.ini and in a file under the runtime paths. That way a run that crashed still leaves the original value behind for the next run to restore. A value held only in memory would lose it.

The window then stops holding the pointer. It calls device_.restoreDesktopPointer() on exit and asks desktopOffers(PointerSetting::Speed / WheelLines) so the page can say what the desktop cannot set. applySettings takes the session and records appliedMouseSpeed only when set() succeeds. Tests should check several things: the speed first seen survives repeated applies and a missing exit, restore brings back that value rather than 10, a desktop that does not answer leaves things untouched, and appliedMouseSpeed changes only on success.